When a user copies one bank onto a bank file, they confirm the copy on what the file held at that moment. Reading the source can take seconds. If another program writes the destination file during that time, the copy overwrites that write without anyone seeing it. The copy should replace only what the user confirmed on. If the file has changed in the meantime, the copy should fail with nothing touched, so the user can be asked again.

At present, PresetBank::copy reads the source and then checks the destination. It checks whyChangesAreRefused and whether any of the destination's programs could not be read, and then goes on to replace the destination. Nothing in that sequence compares the destination with what the user saw when the question was answered. The answer was given on a Sighting in LibraryActions, but that sighting never reaches the copy. The generic copy knows nothing of bank files, so I'd rather not give it a Sighting parameter. Instead I'll give it an optional beforeReplacing callback. It runs after those existing checks and before anything in the destination changes. Anything it throws fails the promise with that exception, and nothing is changed. The parameter defaults to empty, so existing callers keep working.

In startBankCopy, the asked Sighting is passed through. Only when the destination is a LocalPresetBank is a check built that calls a new checkStillAsSighted. The failure handler then needs to ask the user again, or tell them the bank is gone. A test should pin two things. First, an outside write during the source read leaves the file untouched and fails the future. Second, an unchanged file is still copied.